When a server refuses the login for a browse pane's data source (a wrong or changed password, say), the pane only shows the failure. The user has to work out on their own that the password is at fault, find the data source's properties, fix the password and then reload the folder. Meanwhile the other workers keep trying the same bad login, which can multiply the refusals and trip a server's account lock-out. The user should be offered, once, a direct way to correct the password in the properties. The pane should then log back in with the corrected data.

Right now, when CBrowseFrm::HandleMsg drains a batch of notifications, it updates the caption bar and calls RefreshViews. A KV_MSG_LOGIN_STAT carrying KV_LOGIN_STATUS_REFUSED gets nothing more than that. I want a refusal to lead to a question: "the server refused the login to X, correct the password?" A Yes should open the data source's property sheet with the password control focused.

I can't ask the question inside HandleMsg. A modal QMessageBox runs its own event loop, and that loop would run in the middle of the drain. So I queue the question with QTimer::singleShot(0, …) into a separate method, OfferLoginFix. Several workers can be refused in a row, so a login_offer member guards against stacking up several queued or open questions. It stays set while the question is pending or showing, and it is cleared on every way out.

Some time passes between queuing and showing the question, so OfferLoginFix checks again first. It does nothing if the frame is closing, if the pane's node is no longer in the pool's tree (found through KV_FileManId(data->GetManId(), 0)), or if any worker in the KV_TavoInfoMan table has reached KV_TAVO_CONN_LOGGED_IN in the meantime. In that last case the login data evidently work after all. The node's name may come from a server's listing, so the box uses plain text format. Both the message box exec and the property sheet run event loops, so I hold a QPointer to the frame and stop if it is gone. After the box closes, I look the node up again and check that the pool is still the app's pool, because the node may have disappeared while the box was open. EditProperties gains a focus_ctrl parameter that defaults to 0, so existing callers are unaffected, and I pass 1113 to open at the password. If the sheet commits a change, data->Refresh() runs the pane's folder query again. The manager already holds the new login data by then, so nothing else is needed.

The root cause needs fixing on the engine side as well. KV_TavoInfoMan::min_conn currently lists extra workers to connect even when no login has ever succeeded, so one wrong password turns into many refusals. It should return an empty list until at least one worker is logged in. The FTP manager's process_ntf then has to advance connections when a login-stat notification reports KV_LOGIN_STATUS_LOGGED_IN, so that the other workers follow once the data have been proven.

For tests, the TavoInfo test should check that with only a connected, not yet logged-in worker, min_conn succeeds and returns no ids. On the UI side, a test should show that a burst of refusals produces a single box named "LoginRefused", and that a worker logging in before the timer fires suppresses the box.